Every pipe call is handed to a worker thread today, even an echo or a component-data question answered from memory. A transport should be able to run such quick calls directly on its event loop. Calls that may block, such as the main entry point lookup that checks files, must still go to a worker.

Today ProcessSealedCall takes CallHooks (budget, caller) and always runs the call. The transport has no way to ask "is this cheap?" before running it. I want a quick_only flag in CallHooks and a deferred bit in CallReply. The check can only happen after the body is opened and parsed, because only then are the descriptor and request known. So ProcessSealedCall checks methods.isQuick after parseCommandData succeeds. If the call is not quick, it returns with deferred set and nothing run, told or counted, so the transport can run it again in full on a worker. Failures before dispatch (open, parse) are answered at once, so they count as quick. Unknown methods are also quick, since the registry treats them that way.

I chose a per-call flag rather than a second entry point, so the open and parse logic is shared. The pipe processor maps deferred to kNotQuick and leaves the response untouched. Tests should pin that echo and non-main-entry questions are quick, that qMainEntryPoint is not, and that a deferred reply has no other field set.